In the LineSetUp EveryByteValuePassesBothWays test, the 256-byte buffer holding every byte value is filled by a hand-written index loop with two casts. Express the fill more directly, so the test's intent reads at a glance. Behaviour must not change.

Right now the test allocates a std::vector<uint8_t> named all with 256 elements. It then loops an int from 0 up to, but not including, 256 and stores each value with static_cast<size_t> on the index and static_cast<uint8_t> on the value. The result is all[i] == i for every byte. That is correct, but the casts are noise, and they hide the simple point that the buffer is a run of ascending bytes. The standard library has std::iota for exactly this. Seeding it with uint8_t{0} over all.begin() to all.end() writes 0 through 255.

I start the seed at uint8_t{0} so the increments stay in the element type. Incrementing uint8_t 255 wraps back to 0, and that does happen once, because iota does exactly 256 writes and increments after each one. The last increment after writing 255 is thrown away. The file needs <numeric> added alongside the existing standard headers. No other change is needed, since the assertions that use all keep checking the same contents.